Every link in the object tree keeps an inline list counting how many of its children sit at each height. Most links never get a child: leaves, and the links through which objects sit in lists. Yet each one still carries that list's full footprint. With up to the peer object bound alive at once, this wasted space adds up. Links without children should cost as little as possible, and heights must stay exact. The fuzzers should check heights as well as depth and the object count.

Right now `BasicLink::childHeights` is a plain `std::vector<HeightCount>` held inside every link. `addHeight` and `dropHeight` each run `std::lower_bound` with their own copy of the same lambda. `updateHeights` reads `empty()` and `back()` to work out a node's height. On the usual 64-bit build an empty vector is probably three pointers wide. A link with no children never uses it, and most links are like that.

I'll make it a `std::unique_ptr` to the vector, created the first time `addHeight` runs. A link that never has a child then pays for a single null pointer. I considered small inline storage for one or two entries, but it would still take room in every leaf, which is exactly the cost I want to remove. With a null pointer, `dropHeight` just returns because there is nothing to drop. `updateHeights` treats null the same as empty and measures zero. Once a vector exists I keep it even after it empties, since a link that had children will probably get more, and freeing it would only add churn. While I'm in here I'll replace the two duplicated lambdas with one shared comparator.

The header needs `<memory>`. Its comment on `childHeights` should explain why the vector is created lazily. Holding a `unique_ptr` makes `BasicLink` non-copyable, so I still need to check that nothing copies a link. The memory figures in the comment on `PEER_OBJECT_LIMIT` should match what objects actually weigh now. For testing, the fuzz harnesses should recompute each registered object's height by walking its children and require it to equal the stored `height`. They should keep the existing depth and peer-object checks alongside that, so a wrong height shows up as an abort.